When a tomada NFS-e already processed is met again, the existence check makes two database round trips: one for the note and a second for its XML row. Fetch both in one request. Behaviour must not change: a note with stored XML is still reported as already processed and is not stored again as lacking XML.

Today ExisteNFSeTomada reads NFSTM_ID and NFSTM_SITUACAO from NFS_TOMADOS, filtered by company, trimmed number, CNPJ digits and series. If an id is found, it runs a second query on NFS_TOMADOS_XML to set ComXml. I want one query. A LEFT JOIN on NFSTMDS_XML_FK_NFS = NFSTM_ID keeps notes that have no XML row, and NFSTMDS_XML_ID comes back null for those, so PrimeiroInteiro should give something not above zero and ComXml stays false. I still need to check how PrimeiroInteiro handles a null. An inner join would lose those notes, so it is ruled out. I alias the tables so the column names stay clear, and the early return for a missing note stays as it is.

If a note has more than one XML row, the join yields several rows. Reading only the first row still gives the right answer. The existing masked-CNPJ test already runs a note twice. It should also assert that the second run never logs "REGISTRADA SEM XML", so a broken join that loses the XML id would show up.